The cache-cleaning figure in the launcher benchmark (P5, against find -delete) is taken from a launcher with every debug line on, including a line per cache entry during the walk. Players' launchers print no debug lines, so the headline number is slower than anything a player sees, and the cost of those per-entry lines is folded in without being shown. I want P5 to reflect a launcher without the walk's lines. I also want the cleaning timed a second time with them on, as its own figure and its own overlay-gap note, against the same find, so their cost is visible.

Today `launcherEnvironment` strips any inherited `QT_LOGGING_RULES` and `QT_MESSAGE_PATTERN` and sets `launcher.*.debug=true` with a boot-clock message pattern. The journey needs some of those lines: the game window's overlay shown, each frame and hidden, plus the end of the walk. The per-file lines of the cleaning come along because they share the cache category. The comment admits the figures belong to a launcher slightly slower than a player's. Splitting the walk's per-entry output into its own category, `launcher.cache.walk`, lets me turn it off by itself while the lines the journey parses stay on.

I give `launcherEnvironment` a `walkLines` flag that defaults to false. When the flag is false, the rule string becomes `launcher.*.debug=true;launcher.cache.walk.debug=false`. Qt applies later rules over earlier ones, so the walk category ends up off. When the flag is true, the old single rule stays. A default argument keeps every existing caller on the player-like setting without my having to touch them, which is the point of the change. I rewrite the comment to match.

For the cost, I add a `debugCleaningRound` that runs after `launcherRound` in `runRound`. It starts its own launcher with `walkLines` on and logs to a separate file. It goes through the same journey: painted login page, log in, pick the first server, wait for the game page's painted beacon. It then settles for `kSettleMs`, fills the cache with `kCacheFiles` entries and cleans. That settling is what keeps the engine as quiet as in the first round. I considered toggling the rule inside the one launcher round. The logging environment is fixed when the process starts, though, so a second launcher is the honest way to compare. If no game window appears, the round says so with the log path and returns without sampling our side. That round then has only find's sample for the debug figure, and the median should cope with a missing value.

The new figure, `P5-find-debug`, is described against find -delete with the last argument 0, where the other figures have 1.1 to 1.5. I read that as the figure carrying no target ratio, but I should check how `describe` treats 0 before relying on that. In `findRound` I compute the find time once and sample it under both P5 names. Both cleanings are then compared with the same reference, and the bench doesn't spend a second 20,000-file delete per round.

The overlay-gap note grows a second pair of numbers from `m_debugOverlayGaps`. I pull the worst-of computation into a `worst` lambda that uses 0.0 on an empty vector, as the inline version did, so all four values go through one string `.arg` call. `<algorithm>` is already in use for `max_element`.

Elsewhere, the category declaration sits in the logging file. The cache walk's per-entry `qCDebug` needs to move to `lcCacheWalk`; I still need to check where that call lives. The game window test that captured only `launcher.cache` probably won't see the walk's lines any more, so it should capture every category. What needs pinning down: with the default environment, no per-entry lines reach the log while the walk's end line and the overlay lines still do. With `walkLines` on, the per-entry lines appear. Both P5 rows get find samples every round.